The simulated chip is always powered, so no test can show what happens when the operator switches the chip on seconds after pressing Download at a slow start baud. Sync bytes sent before power-on could pile up ahead of later commands. Tests need a way to model a late power-on.

Today ChipPeer::onBytes drops incoming bytes only when the state is Vanished. Every other byte goes into m_pending and, in WaitingForSync, counts toward sync. A chip that is still off therefore "hears" all the sync pairs the tool sends in the meantime. I want a powerOnAfter(ms) that leaves the chip unpowered for that long, measured on the existing m_clock, plus a powered() check. While unpowered, onBytes returns early, so the bytes are lost, nothing answers, and the state stays WaitingForSync.

I keep the cut-off in onBytes rather than onRaw. That way the bytes still spend their time on the wire before they are thrown away. A deadline in nanoseconds, defaulting to 0, means chips are powered unless a test asks otherwise, and powerCycle is left alone. The header needs the declarations, the member, and a note in the header comment. The wire table gets late-powered rows, switched on 3000 ms after Download at 1200 baud. Each must still end in "Program OK" with no repeated command.